An upload whose credits and statistics cannot be booked (for example, because the uploader's user file cannot be locked or read) is still kept and logged. Such an upload should be taken back like a failed one. Overwrites, resumes and appends should also be booked by what they actually changed in the file, not by the raw bytes sent.

Today the transfer record keeps only `upload_kept_size`. The undo, `discard_failed_upload`, lives in the transfer code and needs a `struct stat` of the held file passed in. That works only where STOR still has the stat at hand. The booking, though, happens later in the accounting code (`testfile`), and `settle_cut_transfer` logs the upload before it even knows the outcome. I want the accounting side to run the undo itself when booking fails. So the identity of the written file (`upload_dev`, `upload_ino`) has to live in the record, and STOR fills it in as it opens the file. The dev/ino check stays, because the name may point to another file by then. The same undo gives a resumed or appended file its former size back and removes a new or replaced one.

For net booking I also record three things: the size before the upload (0 for a new file), the offset of its first byte, and whether it made the file. From these, stats, credits and the dirlog can count growth or shrinkage, and tell an added file from one that grew.

Tests should cover four cases. A failed lock leaves no new file and restores a resumed file's size. A cut upload that cannot be booked writes no transfer-log line. Replacing a larger file with a smaller one lowers the KiB counter without going below zero. A file swapped in under the same name is left untouched.